Today, when a response body is gathered in full for NSURLConnection's synchronous or asynchronous block requests, nothing stops it from growing. A server that announces a huge Content-Length, sends chunk after chunk, or keeps a close-delimited body streaming makes the client buffer everything it receives. Gathered answers should have a ceiling. A body that fits should arrive as it does now. One past the ceiling should fail with NSURLErrorDataLengthExceedsMaximum, return no data, and call the completion block exactly once. Tests need a way to set the ceiling low.

Right now the gathering delegate behind sendSynchronousRequest and sendAsynchronousRequest creates an empty NSData when the response arrives and appends every chunk it gets. When the load finishes or fails it hands back the data or the error. It never looks at the size. A hostile or broken server can therefore make the client keep a body of any length in memory. The only thing that stops it is the load itself ending.

I want the check in two places. When the response arrives, an expectedContentLength above the limit can be refused at once, before most of the body is sent. An announced length is neither required nor trustworthy, so each chunk of data must also be checked against what has already been gathered. Once a chunk would push the total past the limit, I cancel the connection, drop the partial data and report NSURLErrorDataLengthExceedsMaximum. Cancelling matters: it stops the loader from pulling in the rest of the stream. The limit comes from a process-wide setting with a default. Setting it to zero restores the default, which lets a test's guard object undo its override cleanly.

The delicate part is having exactly one outcome. After I cancel and report the failure, late data, a finish, or a second failure may still reach the delegate. I need a finished flag that every callback checks. I also have to be careful with bounds. A body exactly at the limit passes, and only a total strictly above it fails. Where no length is announced, the unknown-length value has to fall below any limit so the announced-length check does not trigger. I should probably also confirm that the limit is read once per connection, so that changing the setting halfway through a load has no effect.

The test sets a one-kilobyte limit and covers four cases. An exact kilobyte fits. A truncated response announcing a gigabyte is refused on its header. A chunked body of one kilobyte plus one byte crosses the limit on its last chunk. A close-delimited body runs past the limit. For each failing case it checks both the synchronous and asynchronous paths: no data, the right error code, and one call to the completion block.